When a player leaves the page without quitting (the tab is hidden, then closed or discarded), the next start treats the run as finished. It enters the run into the high-score list, tells the player about it, and begins a fresh run at 20. Any credits still in the machine and the purse shown on the counter are lost. A page left this way should instead resume at the next start exactly as it stood: the same purse, the same credits lit, and play time continuing from where it stopped. There should be no message and no change to the list until the player quits.

Today, when a page goes away without a quit, KeepRecords leaves the run in its record. At the next start, RecoverLastRun enters that record into the list as a quit would have, and a note is told to the player. The current test says exactly this: one Tess row, Played "3", one message. That is the correct handling for a run cut short by a crash. It is wrong for a tab the player simply hid and the browser later closed. From the player's side, the run was never over, yet their credits vanish and the counter goes back to 20.

The record therefore has to carry enough to resume: the credits in the machine and a mark that the run was suspended rather than broken off. I'll give the record its own type, RunRecord, built on ScoreRecord and adding Credits and Suspended. RunRecordText will take the credits so that what is written is what a resume needs. RecoverLastRun will hand back the resumed run when the record is a suspended one, leaving the list alone and adding no note.

Form_Load then has to draw the machine as it was instead of calling DrawDigits(m, 20). The four-cell purse drawing currently lives inside TakeOneCoin. I'll pull it out as ShowPurse so the start can paint the stored score directly instead of counting up to it. The credits are rebuilt by lighting the credit strip when there are any and calling AdjustCredits once per credit, so the lamps and m.purse.Credits agree, and then the screen is saved. KeptRun becomes the resumed run and KeptCredits the current credits, so nothing is rewritten until the run actually changes. StartTicks is set back by the run's ETime. That way elapsed play time continues from where it stopped, and the hours the page was away don't count as play.

The edge cases matter. A page hidden in the middle of a game must resume as it stood before the game, not part-way through the reels. The record kept at the first wait of a pull should still describe the run before the lever, since that is the last settled state. A non-suspended record must still go into the list once, as before, and an unreadable one must still be set aside. The suspended record has to stay in the store at start-up rather than being removed as it is now, otherwise a second close before any play would lose the run. It only goes once the run changes or the player quits.

The fuzz target needs the same widening. It should generate credits within kMaxCredits and a suspended flag, check that both read back, and accept that a suspended record stays in place at the start.

In the tests I want to pin several things. Hiding a page after three minutes of play and starting later at a far clock time yields the same record text, the same counter text and the same lit credit lamps, with no message and no Tess row. A quit from the resumed run then puts Tess in the list, and the start after that shows "--20". A second test covers a page hidden during a pull: it resumes with the run as it was just before that pull, again silently. The 1000-reached test only needs its fallback value changed to RunRecord.